The alert description struct is named LHAlertSpec, but it only holds what an alert shows (style, title, informative text, buttons) and nothing about how it is drawn. Rename it throughout so the name matches that role. Every caller and test fixture should keep working unchanged in behaviour.

The struct's own comment says it is "what an alert shows, independent of how a window system draws it." The name LHAlertSpec hides that and reads like a rendering specification. I am renaming it to LHAlertContent, along with its header, which stays under platform. That means the type, its nested Style enum, and the LHModalAlertRunner and LHSheetAlertRunner aliases all change. Every user has to follow: LHAlerts::make, runModal and beginSheet, iconFor, LHErrorPresenter::makeAlert, LHUpdateRestore::presentOffer, the command-object hooks, and the test fixtures that install a sheet runner and record offers. I am also renaming the local variables and parameters from spec to content so no stale wording is left behind.

This test fixture sets a sheet runner lambda that takes the struct by const reference. Its parameter type must change to match LHSheetAlertRunner, or the build fails. Nothing about behaviour changes. The lambda still appends the title to offers and calls done(0), so the existing assertions on offered titles should still pass as they are.